The truncation cases in the DDE command parse table are malformed. They put an empty field straight after the command letter, so they do not test the documented layout of helper, service, topic and item. They should use well-formed commands so the 15-character cut is really checked.

The parse table reads each command as a letter followed by helper, service, topic and item, separated by slashes. The neighbouring cases, such as "R/calc/SRV//x" and "E/&.doc///", follow that layout. In those, an empty service or topic takes the helper's name. The two truncation cases instead start "A//", yet they expect "b" and "averyveryverylonghelper" as the helper. Under the layout the rest of the table uses, that stray empty field would make the helper empty and shift every later field by one. So these cases probably pass only by accident, or they pin behaviour the parser should not have. I am dropping the extra slash rather than changing the expectations, because the expected values already describe the intended result. The slot test built on a similar wrong shape, with a stray "x" field after the letter in "R/x/calc/...", needs the same correction.

The cases should pin down a few things. Service and topic longer than 15 characters are cut to "ABCDEFGHIJKLMNO" and "0123456789abcde". When service and topic are empty, both are filled from the helper and cut to "averyveryverylo". The helper itself keeps its full length, and the item stays "i".